Syncing a record with the server is slow for large histories. Every push batch reads and uploads every configuration its events name, even ones the server already holds, and sends rows in many small INSERT statements that the server must parse one after another. Pulling also downloads configuration contents the local record already has. Push and pull should send and fetch only what the other side lacks, and each batch should cost a small, fixed number of round trips. Stored data, duplicate handling and failure and rollback behaviour must stay as they are.

Today `pushBatch` walks the batch's events and, for each distinct configuration hash, reads the configuration from the local `Record` and queues it as a row. It then opens a transaction and calls `insertRows` for the configurations and then for the events. `insertRows` splits the rows into chunks of `kRowsPerInsert` (100) and builds one multi-row `INSERT … VALUES (?, …), (?, …) ON CONFLICT DO NOTHING` per chunk. A batch therefore costs one statement per hundred rows. Each statement carries a long VALUES list that the server parses, and every named configuration is read locally and uploaded again even when the server has had it for a long time. On the pull side, `configurationsOf` asks the server for the content of every hash the page's events name, without checking whether the record already stores it.

The cost has two parts: redundant data and per-statement overhead. For configurations I will first ask the server which of the named hashes it already has, using `hash = ANY (?::text[])`, and only then read the rest from the record. That lookup has to happen inside the transaction, after BEGIN, so a failure there rolls back like any other. If another client inserts the same configuration between my SELECT and my INSERT, `ON CONFLICT DO NOTHING` still absorbs it. The hex-only array literal that `configurationsOf` already builds becomes a small shared helper, because hashes never need quoting.

For the inserts I considered raising the chunk size. That only moves the problem, since the statement text and the number of bind parameters grow with the rows. COPY is another option, but it does not fit the way `Session::run` binds values. What I will do instead is bind one array per column and let the server `unnest` them: `INSERT INTO t (cols) SELECT * FROM unnest(?::text[], ?::bytea[], …)`. The statement then has as many parameters as there are columns, and the whole batch goes in one round trip. Each column needs an array literal. Values are double-quoted, with backslashes and quotes escaped, NULL is written bare, and byte arrays are written as `\x` plus hex so the bytea input reads them. The escaping runs after the `\x` prefix is added, so the array parser removes the doubling again. Configurations are typed text, bytea and text. Event columns are all sent as text. That relies on the server's events columns accepting text input in an INSERT … SELECT, and I still need to check this against the schema.

For edge cases, `insertRows` returns 0 for no rows, so a batch whose configurations are all known sends nothing for them. `insertEvents` takes its column count from the first row, so it assumes a non-empty batch. The callers probably never push an empty one, but I need to confirm that. Events without a configuration hash are skipped when collecting names, as before. The meaning of the returned count does not change: the events insert still overwrites `added`.

On pull, `configurationsOf` now takes the record and leaves out hashes that `record.configuration` already resolves, skipping duplicates before the local lookup. When nothing is missing, the server query is skipped altogether. `pullPage` passes the record through. Alongside this, the record's side is being made cheaper too: `unpushed` walks the unpushed table in join order, and `markPushed` reuses one prepared delete.

Tests should check that the array literal round-trips awkward values: quotes, backslashes, commas, braces, empty strings, NULLs and arbitrary bytes. A push against a server that already holds a configuration should not read that configuration locally, and a failure partway through a push should leave nothing committed. A large batch should arrive whole and count new rows correctly, with repeated rows ignored. A pull should fetch only the configurations the record lacks.